When two text files compare equal line by line, the tool just says they are identical, even if their encoding, byte-order mark, line breaks or final break differ. The user should be told what still differs. Also, a UTF-16 file with an odd last byte currently loses that byte's value, so files differing only there look the same.

Today the loader's line sink only counts LF, CR LF and CR breaks and notes whether the last line ends in one. Two files can have the same counts with the breaks in a different order, so counts cannot settle "same breaks". Keeping every break per line would cost memory on large files. A running 64-bit digest per break, plus the digest as it stood before the latest break, is enough. I will add a small TBreakTrace in this header holding All, Inner and a Mixed flag, with a defaulted operator==. Inner lets me compare breaks between lines when only one side has a final break. Mixed lets the message say "mixed" rather than naming one kind. The comparison code then lists encoding, mark, breaks and final break, and the header only describes them.

For UTF-16 input with an odd number of bytes, the last byte currently becomes only U+FFFD. I will append that byte decoded as ANSI after the U+FFFD and update the LoadTextFile comment to say so. Tests must expect "a\uFFFDb" for the first LE case and a last line "\uFFFDb" for the other, and U+FFFD followed by a NUL for the BE case ending in 00. The random and large-file references must append the ANSI-decoded byte too.